The firmware update command prints only human-readable text, so scripts driving it have to scrape output to learn whether programming succeeded and what version label the image carries. It should support the same machine-readable JSON output that other commands are getting, reporting the file, the version label and whether the image was programmed.

Today the update subcommand's callback builds a connect request, runs UpdateFirmware, and sets context.exitCode to kExitOk only when the result is FirmwareUpdateResult::Programmed. The only text it produces itself is the "Version label:" line, which goes to stdout unless --quiet. Other commands are moving to a shared JSON mode: a per-subcommand --json flag, command fields collected into context.result, and a result line printed after the command by PrintJsonResult, which already carries ok and exitCode. So I only need to register the flag with AddJsonFlag and put update's own fields into context.result, not print JSON myself.

With json set, the label callback records versionLabel in the result rather than printing it. That way the plain text line never lands in the JSON stream, and --quiet no longer matters for it. After UpdateFirmware returns I add file and a programmed boolean, mirroring how the log download reports file and complete. If the label callback never fires, versionLabel is simply absent. A test should run update with --json and check that stdout holds only JSON lines. Their result data should carry file, versionLabel and programmed, and programmed should agree with the exit code.